If the program ends without the user saving, every unsaved document is lost, named or untitled, plain or rich text. On the next start the user should get their unsaved work back: same text, caret and file name. It should be shown as modified and not saved, so nothing on disk changes behind their back.

The document window interface covers printing, saving, margins and modification signals. It has no way to hand over a document's current state, or to put a recovered state back into the window. The frame's list of open documents also cannot learn when a window's file name changes. So I am extending the abstract DocumentWindow. A document() accessor returns the Document, and is null for windows without one, which get no recovery copies. recoveryCopy() is const and is taken on the user-interface thread, so writing it out can happen elsewhere. restore(copy) shows the copy as modified. A fileNameChanged signal covers renames, and also a file that first comes into being by a save. Putting this on the shared interface keeps the recovery service and frame blind to window kind.

Every concrete window must now implement these. The plain window captures encoding, line ending, line-end exceptions and exact text, and cancels any loading already running. The rich window uses RTF. The window with no Document returns an empty copy and does nothing on restore. loadDocument must skip reading the file while recovering. The frame link must forward Document's fileNameChanged and saved signals. Tests should pin down a round trip of text, caret and line endings, caret clamping on restore, and that a restored document is modified while its file on disk is left untouched.